Whether a control can take the focus is part of the public surface of every control today, even though only the form uses it when it picks the first focused control and the tab order. It should be a form-facing question, beside the other hooks the form asks, and not something callers use.

Right now Control declares a public virtual takesFocus() that returns true. Label, Frame, Line, Shape and ProgressBar override it publicly to return false. Form::giveInitialFocus and Form::tabFrom call control->takesFocus() directly, while every other form-only query (holdsControls, wantsReturn, keyAction) goes through detail::ControlHooks and the hooks(control) accessor. This one question sits outside that pattern and leaks into the public API. I will make it a pure virtual on ControlHooks and override it, still returning true, in Control's protected section next to the other hooks. The comment there will now say a control takes the focus by default. The subclasses move their false overrides under protected, and the Form calls switch to hooks(control).takesFocus().

I could simply make the existing virtual protected, but then Form would need friendship or some other route to reach it. The hooks interface already exists for exactly this. Anything else that calls takesFocus() on a control, or overrides it, still needs checking. Tests should confirm that labels, frames, lines, shapes and progress bars are still skipped when the window first gets focus and when tabbing, and that ordinary controls still receive the focus.